The Twitter connection reads a server reply of any size, and the application's configured largest reply size is ignored for it. It should follow that setting like the other social-service requests, so that an oversized reply fails the way a failed connection does.

Today ZKTwitterHTTPURLConnection::start builds the connection and hands the caller's kit::URLRequest straight to kit::URLConnection::start. It never sets a body limit, so a Twitter reply is read in full whatever AppSettings says. The Tencent Weibo request builder, the OAuth exchange and the Facebook Graph path are all getting a limit taken from the same largestReplyBytes setting. Twitter would be the one path left without it.

The simplest fix is in start itself. The request is already taken by value and gets moved into the connection, so I can set request.maximumBodyLength from AppSettings::shared().largestReplyBytes() just before that. I do this only after the empty-identifier check has passed. I read the setting when each connection starts, not once at construction, so a change to the setting applies to the next request. A value of 0 is the default and means no limit, so behaviour is unchanged unless the setting is raised from 0. A test should set a small limit and check that an oversized Twitter reply reaches the delegate as a connection failure. That would mirror the Weibo test. I still need to check how URLConnection reports that failure.